The editor has no numbered bookmarks. Users want to drop a bookmark on the caret's line with Ctrl+Shift+digit and jump back to that line later with Ctrl+digit. A bookmarked line should also show a visible marker in the gutter so users can see where their bookmarks are while moving around a file.

Nothing in the editor handles Ctrl+Shift+digit or Ctrl+digit today, and the gutter paints nothing per line. I need to store a line for each digit, probably inside the engine so the position belongs with the document. The key handling in TSourceEdit then maps Ctrl+Shift+digit to "set" and plain Ctrl+digit to "jump". The gutter paint code, which fills with the palette's Button color, draws a mark in WindowText on each bookmarked row within TViewGeometry::kGutterWidth. Using existing palette roles avoids adding new colors. I still need to check how Shift interacts with digit keys, since with some layouts Ctrl+Shift+3 may arrive as a symbol key rather than Key_3. I also need to decide whether edits that insert or delete lines should move bookmarks.

The test opens three lines and puts the caret on line 2. It sets bookmark 3, goes to the top with Ctrl+Home, then checks that Ctrl+3 brings the caret back to line 2. It grabs the viewport and checks three things: a WindowText pixel appears in the gutter area of row 2, none appears in the gutter area of row 1, and the gutter corner pixel at (2, 1) still has the Button color. That last check keeps the mark from flooding the whole gutter.